The render command takes exactly one sound file, so an album or a set of tracks can only become a video by rendering each song and joining the videos by hand. I want render to accept several sound files, or an .m3u playlist, and make one gapless video of them in order, with a chapter and a title for each song. Loudness matters here: today `--level` only offers `on` and `off`. I also want an `album` choice that keeps each song as loud as it is against the others while setting the album as a whole to one loudness. Play has no use for that choice and should refuse it clearly.

Today `addRender` binds the SOUND positional to the single string `r.sound` and marks OUTPUT required. `checkRender` starts straight in on the size and fps defaults. `--level` is checked against `on` and `off` only, and `checkPlay` never looks at the level. Several songs cannot be given at all: a second name would land in OUTPUT, and a third is rejected.

I'll bind SOUND to the vector `r.songs`. A vector positional in CLI11 probably swallows every remaining name, so OUTPUT would never be filled by the parser. That is why OUTPUT stops being required, and `checkRender` takes the last name as the output when OUTPUT is empty and at least two names came in. If OUTPUT is still empty after that, the user gave one name, and I fail with "OUTPUT is required" so the message stays as plain as the parser's was. Afterwards `r.sound` becomes `r.songs.front()`, so every existing single-song path keeps a valid first file. `r.levelAlbum` is set from `g.level == "album"`, which lets the loudness code read a flag rather than compare strings. I prefer this to a separate songs option: the command line people already type keeps working, and several songs read naturally as the same positional.

The `--level` help text and the `IsMember` check both gain `album`. Play plays one song and already levels it, so `checkPlay` rejects `album` with a message that says what it is for, not silently treating it as `on`. The SOUND help text now mentions several files, .m3u playlists, gapless joining, and the chapter and title per song.

Other code has to follow. `checkOutput` must check every song against OUTPUT, not only `o.sound`, and `filesRead` must list the songs and playlists. The part record swaps its single song and byte count for a list of paths with sizes, and `readPartRecord` treats an empty list as damaged. Join has to check each song's size and that none is the output, open them together, and write a chapter list. Expanding .m3u files into songs, and where `o.playlists` gets filled, still needs a look, and `settingsLine` has to record `level-album` so parts from an album-levelled render don't mix with others.

Tests should pin down several things:
- `render a.wav b.wav out.mp4` yields songs a and b, OUTPUT out.mp4, and sound a.
- `render a.wav out.mp4` still works as before.
- `render a.wav` alone fails with "OUTPUT is required".
- `--level album` is accepted by render and refused by play with the new message.
- An OUTPUT equal to any of the songs, not just the first, is refused.
- Part records with an empty song list are rejected.